Downloads are all started at once today, and a download that is paused keeps holding its network connection machinery while its worker wakes up on a short poll to check whether it may go on. The download list should instead let items wait in line for a download slot and start them as slots free up. An item waiting for its turn, or paused, should hold no connection or network manager and should sleep until something actually changes. This matters so that long lists don't open dozens of transfers and idle downloads don't tie up resources or burn wakeups.

Right now `VideoDownload` builds its `HttpClient` in the constructor, so the client lives as long as the download does. `run()` only proceeds if it can move the item from `StatusReady` to `StatusDownloading`. In `step()`, a paused download ends its request, clears any retry state, sleeps for `PollIntervalMs` and returns true, which makes the thread poll for as long as the pause lasts. There is no idea of waiting for a slot, because the download thread is started as soon as the user asks for it.

With a queued list, an item is switched to `StatusDownloading` when it joins the line, and its thread only starts once a slot is granted. By then it may also have been paused. So `run()` has to accept an item that is already downloading or already paused, and still bail out on any other status. In `step()` I keep the pause bookkeeping: a retry that will not come must not be promised on the row, and `m_retryAt` and `m_failures` are reset. After that, anything other than downloading or paused ends the loop. Whether to transfer at all is then decided by the item's `mayDownload()`. That answer is false while paused, or while queued without a slot.

When the item may not download, I want the thread to block on the item's condition variable instead of sleeping in a loop. Before it blocks, it drops the request and resets the client. It also flushes deferred deletes for this thread. The network manager is probably torn down through `deleteLater`, and no event loop runs while the thread is blocked, so without the flush the manager would linger. The client is then made lazily in `startRequest()`. That works after a resume because the request already asks for a range from `m_received`, so a fresh client continues where the old one stopped. The client's cancel predicate now captures `this` and reads `m_thread` and `m_item`, which are members and outlive the client.

The waiting relies on the item side. Every status change has to wake waiters, cancellation has to wake them too, and granting a slot has to wake a thread that is already parked. Removal sets a status for which `mayDownload()` is true, so the thread wakes and `step()` returns false. The status check and the sleep need the item's mutex so a wakeup can't be missed. I'll check those callers rather than assume them.

Tests should cover several cases. A queued item must not open a connection until it is granted a slot. Pausing must release the client, and resuming must continue with a range request from the bytes already received. Pausing during a retry must clear the retry note. Cancelling or removing an item that is waiting must unblock its thread promptly. An item paused before its slot came must start in the paused state and not be dropped by `run()`.